A host can set a parameter on the edit controller to a value outside 0..1, such as 1.5 or infinity, or to NaN. The controller currently stores that value as is, so it shows an out-of-range value. Values beyond the range should show as the nearer end, and NaN should be refused without changing anything.

Today setParameterNormalized refuses only an unknown id. It writes value straight into shown[slot], and for kProgramId it passes that raw value to programOf when it picks the named program. A value like 1e300 or -inf then sits in the table that parameterNormalized returns. A NaN is worse, because programOf has nothing sensible to make of it. I'll refuse NaN with V3_INVALID_ARG before touching anything, and clamp every other value to 0..1 with std::clamp. Clamping rather than refusing matches the processor side, where applyChange gets the same treatment. That way the values a host pushes past the edges still land at the edge, and the state saved from them reads back.

A test should run over a plain parameter, kAngle, bypass and program. For each it sets 0.5 first. Then 1.5, -0.25, ±inf, 1e300 and -3e38 should each read back as 0 or 1, and 0.25 should stay 0.25. NaN should return V3_INVALID_ARG and leave 0.5 in place.